The quote method setting, which decides how the day's slot is chosen (Random, Increment or Date), is handled as a bare number, and its names are written out separately in several places: the stored INI text, the settings dialog's radio buttons, and the qxp today command's method words and usage line. Nothing stops a stray number from being assigned, and a method can drift out of step between these places. I want one authoritative description of the methods that all of them follow. Stored files, their case-sensitive matching and the year-based default must behave exactly as they do now.

Right now the settings header defines MethodRandom, MethodIncrement and MethodDate as std::int32_t constants, and QuoteMethodCode is a plain std::int32_t. QuoteMethodName switches on the code and falls back to "Date" for anything it does not know. MapQuoteMethod compares the stored text exactly against "Date", "Increment" and "Random". Anything else gets the year-based default: Date when tm_year is at least FirstDateMethodYear, otherwise Increment. The settings table's mirror variant has an int32_t pointer alternative, and both the loader and DefaultSetter write into it. The qxp today command keeps the method as a string and prints a hardcoded "date|increment|random" in its usage line.

The weakness is that the type accepts any integer, and the list of methods is written out separately in the name switch, the mapping, the dialog's radios and the command line. If one of these gains or loses a method, nothing complains. So I will make QuoteMethod a scoped enum in its own content header. I will pair it with a single traits table that gives each method its value, its stored INI name and its qxp word. Name lookup, the name writer, the dialog radios, the command's word parsing and the usage text can then all be driven from that table. I could keep the int constants and only add a table, but an int still converts from anything. A plain unscoped enum would also convert silently. A scoped enum makes stray assignments a compile error.

MapQuoteMethod will ask a named lookup for an optional method and return it when found. The year fallback stays as it is. The matching has to stay exactly case-sensitive: "random", "date" and "Increment " with a trailing space must still miss and fall to the default. Text is still read through ReadSettingText with the row's Buffer, so the existing cut to the buffer size still happens before matching. A stored value that only matches after being cut must still not match. The DefaultSetter now needs a static_cast from row.Default to QuoteMethod. I need to check that the table's default numbers line up with the enum's underlying values, which the old constants numbered 1, 2 and 3.

Several other places must move with this. The settings header drops the constants and the old QuoteMethodName declaration and includes the new header. The mirror variant alternative changes to QuoteMethod*. The row loader changes along with it. Day loading tests and the dialog tests switch to QuoteMethod::Date and the other enumerators. The qxp today options hold an optional method instead of a string, and the usage text is built from the method words. The dialog's radios should come from a table that the test can iterate over.

In this settings test file, the fixture currently poisons QuoteMethodCode with 0 to prove that loading overwrites it. With the enum I will write QuoteMethod{0}, a value outside the named ones, which keeps that purpose. The absent-file test, the key-case test, the exact-match test, the pre-1994 test and the twenty-byte buffer test only need their expected values renamed. Their meaning does not change.

The round-trip test should stop listing the three codes by hand and loop over the traits table instead. For every method it should check that mapping the method's stored name gives back that same method. I will run it in 1990 so that a missing name would fall to Increment and not quietly pass as Date. On the dialog side, a new test should set each method in turn and check that exactly one radio is checked. It should then check that pressing OK leaves the method unchanged, so every method is covered both ways.